The main window can open larger than the screen. This happens when its saved size comes from another monitor or another scale factor. The title bar or the edges then end up off-screen, and users cannot reach them. The window should always open fully inside the screen's available area. A size and position that do fit should still come back as the user left them. The File menu should also list Print..., Print Preview and Print Setup..., as the resource tables define. The project dialog's OK and Cancel buttons must stay reachable on a small screen.

The frame probably restores whatever geometry it saved last time and does not compare it with the screen it opens on. A size saved on a large monitor, or under a smaller scale factor, then reopens too big for the current `availableGeometry()`. I won't simply stop saving geometry, because users expect the window to keep its place and size. The fix is to clamp the restored geometry to the current screen's available area. A geometry that already fits stays untouched, so a normal restore changes nothing. I check `frameGeometry()` rather than the client size, because the title bar and borders are the parts that must stay reachable.

The test has to cover both directions. First, a fresh start lands inside the available area. Second, I resize the frame to the available size plus 900 in each direction, hide it and tear down. After restarting, it must be inside the available area again. Third, I set a modest geometry offset from the top-left at 500 by 400. After a restart, exactly that size must come back, which shows the clamp does not shrink windows that fit. The test relies on hiding and `TearDown()` to persist the geometry. I still need to check exactly when and where the frame writes it.

The menu expectations in the existing test grow to include a separator and the three print entries, with Ctrl+P on Print, placed before Recent File. These entries probably exist in the resource tables already. The edit-project dialog test resized to 320 by 240 checks the same concern at dialog level. Its contents should scroll while the button box stays inside.